The search view is gaining an album search that reads album, track and disc out of the file names hits carry. The fuzz seed writer has no inputs for that parsing, so fuzzing starts from nothing there. Seed files for album file names are wanted, covering each name shape and awkward cases, so the new parser is exercised from the start.

writeGnutellaSeeds already lays down one seed directory per input kind: link streams, state files, host caches, magnet links, texts, track numbers and the others. Each directory is made with mkpath and filled through put(). The album search adds a parser that splits names such as "Artist - Album - 07 - Title". Nothing here gives a fuzzer that parser's input, so it would have to find dash-separated numbered names by chance. I want a new directory, albumnames, built the same way as the tracks one, and a mention of it in the header comment that lists every directory.

The seeds should cover each shape the parser probably accepts. One is the full "Artist - Album - NN - Title" form. Another is the short "01. Title" form with no artist or album. A third puts artist and album in backslash-separated folders with a CD2 disc folder. The awkward cases matter more. One seed has a disc named inline with no spaces around the dashes and a track number padded with many zeros. Another has a track of 250, a CD99 disc and a title that is only a multibyte emoji, written as raw UTF-8 bytes. These push bounds checks and non-ASCII handling. The fuzz target that reads these seeds still needs to be written or checked, so that it feeds them to the album name parser.